When the user enters a new symbol rate, the intake thread picks up the new rate, but the analysis ring keeps its old target count. The ring should resize its target to match the new symbol rate. It should do this at the same point the intake takes the rate, so the two never disagree.

Today takeMainThreadChanges copies the locked DVB mode on every call. When SymbolRateChanged is raised, it also stores SymbolRateKs into intakeState_ and calls SymbolRateEntered with the intake profile. Nothing there touches the analysis ring, so its target count stays at whatever it was before the rate changed. I want the ring's target to follow the rate inside that same flag branch. The main thread writes the rate before it raises the flag, so a target it writes alongside the rate, presumably in a field like AnalysisRingTarget, is whole once the exchange sees the flag. That is better than a second flag or a separate main-thread call to the ring, which could let the intake run with a new rate and a stale target.

The thread needs a pointer to the ring. I'll make it a nullable constructor argument that defaults to nullptr, so existing callers still build. I'll guard the call, since some setups may have no ring. The main-thread side that sets AnalysisRingTarget before raising the flag still needs a look. A test should raise SymbolRateChanged with a target set and check that the ring's target count is updated. It should also check that nothing crashes when the ring is null.